The health checks give two wrong answers. The disk check reports that it cannot tell the free space when the program runs inside a chroot, even though the data folder's filesystem is there and usable. The speech check's failure message also points users to an apt install of espeak-ng-data rather than espeak-ng. Both should give accurate, actionable results so users are not sent chasing false failures.

Today diskCheck walks up from the data folder to the nearest existing directory and asks QStorageInfo for bytesAvailable. QStorageInfo finds the filesystem through the mount table. A chroot usually has no such table, so the lookup fails and free comes back negative. The check then reports "cannot tell the free space". I would rather call statvfs directly on the folder path. It asks the kernel about that path and needs no mount list. Free space is f_bavail times f_frsize, since f_bsize can differ from the fragment size on some filesystems. If statvfs returns nonzero, I set free to -1 so the existing "free < 0" failure branch still handles it. I pass the path with toLocal8Bit. The "/" guard in the walk-up loop means there is always some path to query. A short comment will say why QStorageInfo is avoided, so nobody puts it back. The QStorageInfo include goes and sys/statvfs.h comes in.

For speech, the failure text should name the main package, espeak-ng. That installs the voices too, which is what users actually lack.

A test should run diskCheck with a data folder that does not exist yet and check that it reports MB free for the nearest existing parent rather than failing.